The client library handles schemas only. It has no field-definition calls: getting, setting, creating, listing, deleting and bulk-getting fields, and the related name lookups. The field calls need the same reply handling the schema bodies already do. That handling is handing reply texts back or freeing them, converting text lists and flagging failures as errors, and passing owner and last-changed names through as access names. This should behave the same way for both kinds of definition, so results stay consistent.

Today the reply plumbing I need is private to the schema file. Refuse is a file-local function there. TakeText is a static member of GetSchemaBody. TakeTexts and TakeNames are members of GetMultipleSchemasBody, and TakeTexts reads the body's status_ member directly. Field bodies such as QXGetField (help, diary, owner, last changed) and QXGetMultipleFields need exactly these behaviours. Copying them would let the two drift apart. So I am moving them into the shared definitions header as inline functions next to Take and TakeName. The header then needs the name-list, status and wire-core includes. TakeTexts can no longer reach status_, so it takes the status list as an explicit third argument. TakeNames becomes TakeAccessNames so it is clearly separate from TakeName, which copies a single fixed name.

The behaviour has to stay identical. A null out pointer drops the wire value. A text handed over clears the wire's copy so it is not freed twice. A failed WireTextsToTextList appends an ERROR entry with its code. The access-name take copies the header into the view for the result log and then zeroes the wire list. The schema file switches to using-declarations, and the GetMultipleSchemas call sites pass status_. Tests should confirm that the schema calls still return and log the same results. Field tests should check that outputs are zeroed on error and that null outputs are freed without leaks.